The project-file helpers for an entry's name, its write-back template and its number formatting sit in the measurement-series code, tied to series. Other entries of the project file need them too. They belong with the general JSON text helpers, and `Ergebnis` should be usable without pulling in the state-value header.

This header defines `Ergebnis`, the small value-or-German-reason type. Other code needs it, including the JSON text helpers that are about to take over `EintragsName`. Right now those helpers live with the measurement series and are declared on `nlohmann::ordered_json`. Any module that reads an entry name, or writes a number back as "20" instead of "20.0", would have to depend on the series code or copy these functions. That coupling is the problem. The JSON text header cannot include this state-value header just to get `Ergebnis`, so the type moves into its own header. Here it becomes an include of "core/ergebnis.h", and the class stays unchanged so existing users still compile.

The three functions move into the JSON text header and its source and switch to its `Json` alias. That header gains `<initializer_list>` and its source `<cstdint>`, and the series header includes it, so its callers probably keep compiling. I still need to check whether `Json` is the same type as `ordered_json`, because key order has to be kept in `Vorlage`. Tests should pin down that `JsonZahl` returns an integer for 20 and for 2^53, a double for -0.0 and for 20.5, and that `EintragsName` gives both reasons.